An escaped NUL such as "\u0000" in an argument or environment value of the library file currently loads without complaint. Such an entry can never run as written, because the program gets these as C strings that a NUL cuts short. Loading should refuse it with a clear message.

The fast JSON string unescaper has a `\u` branch that reads four hex digits into `code`. A zero code gets through it, and it writes a NUL straight into the output. So the fast path quietly accepts what the general reader has to see and judge. That general reader is probably where decodeEntry now checks argumentWithNul and variableWithNul and words the refusal per entry. I'll make the fast path bail out on `code == 0` in both places it reads a `\u` escape, the same way it already hands lone low surrogates back. Refusing the NUL right there in the unescaper would give a vague error and would also catch NULs in keys or names, where no rule asks for one.

Tests should pin this down. An escaped NUL inside a string still makes the fast decoder fall back. A NUL in arguments or in environment gives "Entry 1 of the library has “arguments” (or “environment”) with a NUL character…".